Lines only try a fixed set of ways to reach a domain's registrar: their own UDP port, then TCP 5060, TLS 5061 and TLS 443, all at the identity's host. Domains that publish their SIP servers in DNS (NAPTR and SRV records, as in RFC 3263) never have those servers tried. Lines should be able to learn a domain's advertised servers without blocking, and those servers should join the ways tried, so registration works with providers that rely on DNS to point at their servers.

The resolver can already do the lookups. It has cached_targets to answer from the cache without blocking, request_targets to queue a run on the worker (once per domain and transport set), and a TargetAnswer carrying the domain, a LocateResult and the ordered targets. Nothing on the instance side asks for them, though. Lines reach DNS only through UaHost::resolve, which gives a single IPv4 address. So I am adding a locate call to UaHost and implementing it on Instance alongside resolve. A dotted quad, or a cached answer, calls fn at once; a dotted quad gets an empty list. Otherwise I store a waiter keyed by domain and owner and request UDP, TCP and TLS, which is our preference order. I cap the waiter list at 64 and answer empty past that, so a flood of domains can't make it grow without bound. take_resolver_answers drains the target answers before the address answers. It moves out every waiter for that domain before calling any of them, the same way the existing loop does, because a callback may call locate again for the same name. A Failed result becomes an empty list.

cancel_resolves also has to clear locate waiters for the owner, otherwise a removed line gets called back. The separate SipTransport enum is dropped in favour of the shared Transport so targets can feed a Line's Path directly. Line then needs add_located, and Path gets an ip field. Tests should pin the immediate callback on a cached domain or a dotted quad, one callback per waiter with an empty list on failure, no callback after cancel_resolves, and the overflow answering empty.